The command-line parsing unit tests have grown long and repeat themselves. Most notably, they keep a full copy of the help text and the banner line. Any change to the help wording then means editing that copy too, even though the end-to-end command-line tests already check the exact output of the real binary.

I want a shorter suite that removes this duplication but keeps every parsing rule pinned: port conversion and its bounds, values that look like options, missing values, unknown options, dash-less words, which simulator selection wins, and help stopping the parse.

The test file currently holds a literal kHelpText. It compares that string with the output after --help and -h, and a separate BannerAndHelpText test compares printBanner and printHelp against fixed strings. The end-to-end command-line tests run the real binary and check the exact help text, banner and exit code, both natively and under Wine, so this unit file is a second owner of the same wording. I want to drop kHelpText and the banner test. The help test should instead build its expectation from printHelp into an ostringstream. What it still guards is parser behaviour: help goes to out, parsing stops after it, verbose set earlier survives, and a port error met before --help still reaches err. I'll leave a short comment at the top of the file saying where the exact text is checked.

The port tests are spread across four cases: out of range, inclusive bounds, strtol-like reading, and unreadable values. They all follow one pattern, so a table fits better. Each row is a value and the expected port, with 0 meaning refused. Every row parses "--port 9100 --port value". Then err is kPortError and the port stays 9100 when the value is refused, and err is empty with the new port otherwise. This also covers the earlier "last valid --port wins" case. The table must keep every edge case: 1024 and 65535 accepted, 1023 and 65536 refused, leading blanks, a plus sign, trailing text, "9000.5", "09000" read as base 10, "0x2328" read as 0, an empty string, a lone space, "-", and values that overflow int. Because every row has an earlier 9100, a bare "--port 80" still needs its own check that the default 8380 is kept.

The value-consumption test can use one argument list: --port eating --verbose, --xplane-root eating --help, and --allow-origin eating --msfs. Parsing it once should give exactly one port error, outcome Run, verbose false, xplaneRoot "--help", allowedOrigins holding "--msfs", and automatic mode. The missing-value loop for --port, --xplane-root and --allow-origin fits in the same test, reusing the Parsed variable.

Simulator selection becomes a table of argument vectors paired with a Mode, so I need <utility>. The empty argument list goes in as the automatic default, and --msfs followed by --xplane-probe shows that the probe leaves the selection alone. I'll iterate with structured bindings and print the args with PrintToString so a failure names its case. Separate checks cover the probe flag itself, -v, and value options, where the last --xplane-root wins and every --allow-origin is kept. Unknown names, an unknown option in the middle of a list, and dash-less words merge into one test. For the dash-less case, checking that err plus out is empty covers both streams.

Folding cases together drops a few assertions. The default plugin telemetry and control ports, 49005 and 49006, and the check that port stays 8380 for unknown names will no longer be pinned here. Probably other tests cover those defaults, but that still needs a look, so the defaults don't silently lose coverage.

After the reshuffle the suite should still pin this: the exact acceptance table for port strings, that a refused value keeps the previous port, that a value is consumed even when it starts with dashes, that a trailing option without a value is reported as unknown, that the last simulator flag wins, and that help ends parsing while keeping earlier errors.